Two problems in the editor's view. After the window is narrowed and then widened again, the view panel stays at the narrow width instead of following the window. And pinching on a trackpad does nothing, although a touchscreen pinch zooms. The view should track the window's width in both directions, and a trackpad pinch should zoom like a touch pinch.

Today FormResize copies Panel1Width into Panel10Width and then calls applyFit. Some earlier step probably narrows Panel1Width to the window, but nothing ever widens it. So once the window shrinks, the view keeps its narrow width, and Panel10Width was even copied from the stale value. I'll set Panel1Width from windowWidth at the start of FormResize, so both panels follow the window. The resize test then expects 400 for both when the window shrinks. When it grows to 900, both should become 900 and the scale 2.0.

For the trackpad, Panel1Gesture and handleZoom expect a finger distance plus a first flag. A trackpad pinch reports scale deltas instead. Rather than write a second zoom path, I'll treat the pinch as two fingers a fixed span apart at its start. I'll add up the deltas and feed the scaled span, rounded with roundInt, into Panel1Gesture. A delta that arrives without a begin opens the pinch itself. The end only clears the active flag. The window still has to forward the native gesture events to these entry points.